Under tmux with a terminal description that lacks the xterm Shift-F sequences (screen), Shift-F7 through Shift-F10 arrive at the station as Escape plus text. In terminal mode, the Escape ends the mode. Those keys should be silently ignored on every terminal type, just as Shift-F1 to Shift-F6 already are.

DefineShiftFunctionKeys looks up kf13 and computes an offset with ShiftFunctionOffset. It then registers the xterm sequences from kXtermShiftF with define_key, but only for n from 1 to 6 and only when key_defined says a sequence is unknown. tmux sends every Shift-F key the way xterm does. So on screen, Shift-F7 to Shift-F10 (ESC [18;2~ through ESC [21;2~) are not recognised, and curses passes them on as a bare Escape followed by characters. I will extend the table to ten entries and the loop to 10, so those keys map to KEY_F(n + offset) like the first six. The panel assigns them nothing, so they reach nobody. The key_defined guard still leaves alone any terminal that already describes these sequences.

The E2E test on every terminal type with function keys should send S-F7 through S-F10 in terminal mode. It should then assert that the "ENTER COMMAND CHOICE:" prompt does not disappear within a second, which shows the keys neither leave terminal mode nor type text. The existing input check then continues as before.